The function that places a style rule at its source location takes a bare position-lookup callable today. It should take the project's source map object directly, so callers stop wrapping the map in a lambda. It must keep falling back to the first declaration when the rule's own position does not map, and it must drop unmapped or file-less results.

Right now placeOfRule calls a PositionLookup with the rule's line and column. If the result is empty or has a line below 1, and the rule has declarations, it tries again with the first declaration's position. It then rejects anything with no line or an empty file, and builds a RulePlace whose display name is the file name plus ":" plus the line. I want it to take a SourceMap and call its placeOf method. That method seems to return an optional SourcePlace whose line is itself optional, so a line of 0 probably can't mean "unknown" anymore. I'll write one small predicate, known, that needs a place, a truthy line and a non-empty file, and use it for both the fallback test and the final rejection.

One thing changes quietly. The first check used to ignore the file, so a result with a line but no file skipped the fallback and was then rejected. Now it falls back to the declaration. The truthy-line test also differs from the old below-1 test: it rejects only a missing line, so it lets a line of 0 or a negative line through. Callers that pass a lookup need updating. Tests should cover a mapped rule, a fallback through the declaration, a file-less first result that falls back, and a total miss that returns nullopt.